When the canvas is zoomed in past every merging level on a large point set, picking which points to draw still walks every point, which is slow. The zoomed-in view should stay fast, and must still draw a dot for every point in view, including after vertices have been moved and patched into the drawing.

Today, when no merging level applies to the view, the code loops over every index of at_ and keeps those that grid.first accepts. I want to use the first level's sorted members list instead. For each row of cells that meets the view, I do a lower_bound search for the start of its cell span. I set a bit per point found, then read the bits back in index order, so the points come out in the same order the full walk would give and the drawing does not change. If there are no levels, or the first level does not hold every point, I fall back to the full walk. Edge values of the view are clamped to the grid.

The risk is moved vertices. If the first level's members are not updated when a point moves, the cell lookup would miss the point or find it in its old place. So a move has to shift its key in the sorted list, which I'll handle with a small relocate helper.

The existing test already checks that the patched drawing matches a fresh one. I'll add two close-up rectangles and render each. For every point at least 3 pixels inside the image, I require red ink within 3 pixels of it. I also require that more than 50 points are seen, so the check cannot pass on an empty view.